Every test fixture that needs a scratch folder builds and cleans one up in its own way. Some name it by pid plus test name, others use mkdtemp, and cleanup differs between them. The tests should share one way of getting a private temporary folder that is always removed, so they stay consistent and leave no debris.

The IniFileDir fixture builds its folder in SetUp. It joins the system temp directory with "rk_ini_", the pid and the current test's name, removes whatever is already there and creates it fresh. TearDown then calls remove_all. The same code is copied into the sysinfo, startup, language and app-paths fixtures. Other fixtures (crash-safety, data file, atomic file) use mkdtemp with different cleanup, some passing an error_code and some not. I want one RAII helper instead: a test::TempDir member that creates a unique folder under a prefix and removes it when it is destroyed.

Here I drop SetUp and TearDown. I declare tmp_{"rk5100-ini"} before dir_ and initialise dir_ from tmp_.path(). Declaring tmp_ first matters, because members initialise in declaration order. Path, Put and Read keep using dir_, so the test bodies stay as they are. I should check that each test still sees a fresh, empty folder and that nothing is left behind after it runs.